The voucher list windows each build their own caption labels, date-range pickers, code box and bottom button row with copy-pasted code, and the copies could drift apart. That shared chrome should be built once, so every list window looks and behaves alike and new ones stay consistent.

Today this header declares labels_ as a fixed std::array of four QLabel pointers and buttons_ as a fixed std::array of five QPushButton pointers. The constructors of the list windows fill these by hand, with their own px helper, button width, height and gap constants, and caption tables. The line-listing window repeats the same loops with three labels and three buttons. Both windows also build the dates and the code box the same way. I want one shared builder that takes the window and a list of captions, or of index/caption pairs for buttons. It should hand back the widgets or fill the caller's container.

A fixed array size can't be part of a shared function signature without templates. So I'm switching labels_ and buttons_ to std::vector and adding the include. The dates_ array keeps size 2 for every window, so it stays as it is. With vectors, the button indices (0, 2, 3, 4, 1 here) must be non-negative and below the vector size. The builder probably sizes the vector to the largest index plus one. Code that reads buttons_[k] still works. Any code that relied on std::array-specific behaviour needs a check. Tests should pin down that the object names Label2_i, RDATE_i, txBox, PicBTN and Command1_i stay the same, and that each button's geometry and the panel width stay the same.